The scene files reach the show's shared per-frame state and point fields through two broad headers. One is host/start_show.h and the other is show/frame_driver.h, and both pull in far more than a scene draws with. Texture lookups in these files go through an older name. The glow-ring angle table {0, 53, 120, 180, 233, 300} is written out again in each scene that uses it. I want each scene to include only the narrow state headers it needs and to use the same texture lookup name throughout. Scenes that draw the six-point glow ring should share one definition of it. Every scene should render exactly as it does now.

Right now this flower-tufts scene includes host/start_show.h and show/frame_driver.h. From those it seems to get show_ms, the camera, and probably the caustic variable it passes to set_two_texture_units. Every texture is fetched with find_texture. That covers ZVE03.BMP in draw_glow_square and in the ring, ODUV_TEX.BMP for the tufts, ROZOVOE.BMP for the wall and SCENE23.BMP for the strip. The file also keeps its own flower_glow_angles array, and the sea-starfield scene repeats the same six angles in a local glow_angles.

The trouble is coupling and duplication. A scene is only pure drawing code, so it should not depend on the host's start-up header or on the frame driver. The narrow headers state/frame_state.h and state/random_fields.h are what these scenes actually read from. The azurite and sea files also need state/gl_entry_points.h for active_texture_arb. This file doesn't call it, so it doesn't need that header. I am renaming find_texture to texture_named in every scene at once, so no file is left on the old name. The angle table moves to one shared glow_ring_angles. If I keep a local copy in each file, two scenes that are supposed to match can drift apart. Elsewhere the hand-written "CAUST00.BMP" plus fmod(show_ms / 50, 32) becomes caustic_texture(int(show_ms), 50). That already matches the helper's existing call form, caustic_texture(t, 40). I still need to check that the helper wraps its index modulo 32 the same way.

Before I touch anything I need to check a few things. glow_ring_angles must be visible from one of the new includes, or from scene_kit.h, and its type has to work with draw_glow_ring's array parameter, which may be deduced by size. texture_named must return the same handle find_texture did, so that the caustic arithmetic and bind_texture behave the same. I also have to confirm where caustic in scene_flower_tufts is defined now that frame_driver.h is gone. Any other scene still including the old headers must be updated the same way.

On testing, rendering a frame of each affected scene at fixed times should match the previous output pixel for pixel. A smaller unit test should pin glow_ring_angles to the six values above, and confirm that texture_named("ZVE03.BMP") resolves to the same handle the old lookup returned.